The workshop transfer (车间调拨单) is only partly served by the shared document-list machinery. Its family has no list and no stored print hooked in, so the workshop transfer list cannot print a saved transfer the way the warehouse transfer list does. Neither transfer family says what a client sees when it tries to reverse (红冲) a transfer that is already reversed. Both transfer lists should be driven by their family definitions: open the list, print a stored transfer by its ID, and refuse a repeated reversal with a clear message.

Today kWorkshopTransferFamily carries posting and reversal steps, headers and a print template, but no .list and no .print. kWarehouseTransferFamily has .print set to storedWarehouseTransferPrint and no .list. The reversal code uses familyText(f.reversal.reversedText) as the message when the flag update finds a header already reversed. The transfer families do not set reversedText, so that message would probably be empty for them. I set both to "此项单据已经红字反冲操作被取消".

For printing I want a storedWorkshopTransferPrint next to the warehouse one, declared here so the family can point at it. In transfers.cpp I pull the shared body into one helper. It takes the family and a list of header columns, because the two headers differ: the workshop header uses 调出车间/调入车间 and adds 发货员, 收货员 and 复核员. The helper maps the columns in order onto the TransferPrintValues fields. Its field lambda returns an empty string when the record is missing or the index is past fieldCount. An unknown ID still prints empty texts and sums of 0. Writing a second copy of the old warehouse function would have been quicker, but the column list keeps the two in step. The workshop print goes to workshopTransferPrint without the fromList flag. The warehouse print keeps passing true.

The list configs are declared here as workshopTransferListConfig and warehouseTransferListConfig and are meant to live in transferlists.cpp. The families take them as function pointers, so these constexpr definitions need only the declarations. The print test file needs the new include, and its fixture needs values for 调出车间/调入车间. The workshop-transfer case should print the stored record by ID, not hand-built values. The tests should cover both stored prints, including the workshop signer fields, and a second reversal attempt returning AlreadyReversed with the new text.